Periods saved by an older version can already exceed a printed form's fields, so every later edit to them is refused, even edits that would shrink them. Measuring a record should report every field past its width, not only the first, so such periods can be fixed step by step.

Today RegistroFijo::Relleno throws ErrorCampoFijo as soon as a value is longer than its width. That stops the record at the first overflowing field. A caller comparing a period before and after a unit then learns only one field, and cannot tell whether the unit made things worse elsewhere. I want a scoped, thread-local collector. While it is alive, an overflow is recorded as (campo, valor), the value is cut to ancho so later fields keep their positions, and building goes on. Every other refusal still throws.

I prefer a thread_local pointer with a saved anterior_ over a parameter threaded through every armarPayload. The guards nest, and the payload builders stay untouched. Construction saves the previous collector and destruction restores it.

The payload built this way is truncated. The header comment must say it is only for measuring, never written out. Tests should pin down that two overflowing fields both land in Lista() with their full values. They should also check that the fields after an overflow keep their offsets, and that without a guard the throw is unchanged.